The tests' check for whether they run inside the sandbox treats any working /proc/self/exe as proof of the host. Once the sandbox offers its own processes through /proc/self, tests inside it would wrongly conclude they are on the host. The check must still tell the two apart.

Right now `inside_sandbox` first requires a non-empty `KORV_SANDBOX`. It then returns false whenever `/proc/self/exe` is accessible, and after that compares `/.korvsim/sandbox` with the token. The sandbox is about to mount a procfs limited to its pid folders at `/.korvsim/proc` and to symlink `/proc/self`, `/proc/thread-self` and the first pids into it, because sanitizers and some libc calls need them. With that in place, `/proc/self/exe` resolves inside the tree too, so every sandboxed test would call itself outside and bail.

Following `self` cannot tell the two cases apart. What still differs is what `/proc` itself is. On the host it is a real procfs. In the tree it is a folder of fixtures, on the fresh tree's tmpfs or on an ordinary filesystem with `--keep`. So I will `statfs("/proc")` and compare `f_type` with procfs's magic, 0x9fa0. That needs `<sys/vfs.h>`. If `statfs` fails, I treat it as "not inside" to stay cautious. A test should show that the guard passes inside the sandbox even with `/proc/self` now working, and fails on the host even when `KORV_SANDBOX` is set.